When a machine sends a command containing carriage returns, line feeds, escape sequences or other control bytes, the system log writes them raw. One event can then spread over several lines, and a terminal showing the log can act on escape codes. Machine text in log entries should be written so that every character is visible and each entry stays on one line.

Right now log_line copies the message unchanged, pads it to kMessageColumns (or adds two spaces if it is already that long), then appends the date and time. Whatever the machine sent in rx_line reaches the file byte for byte. The existing test FieldsAreWrittenUnchangedEvenWithLineEnds even pins this down by expecting "A\r\nB" to appear raw. I want log_line to pass the message through a visible() step that turns each control byte into angle-bracketed hex, such as <0D>, <0A>, <07>, <1B>, <00>, <1F>, and DEL as <7F>. Printable text, including literal angle brackets, stays as it is. Escaping inside log_line instead of at each field keeps every message path covered. The padding must then be based on the escaped length, because escaping makes the text longer.

I am replacing the old test with a table of cases. CR/LF must not split the line. Bell and ESC plus "[2J" must not clear a terminal. An embedded NUL needs an explicit length, or the string would stop at it. DEL and 0x1F mark the edges of the range. A message that already contains "<TO1234>" must stay literal. Each case removes SHOPLINK.LOG first so that log() reads only that case's entry.